Graceful shutdown has a test for an in-flight HTTP/1.1 request but none for an in-flight HTTP/2 stream on a TLS server. We need to know that Shutdown, with keep-alives disabled, waits for an active HTTP/2 stream's handler to finish and delivers the full response over HTTP/2, rather than returning early or cutting the stream off. Without this coverage, the multiplexed connection path could regress unnoticed.

ShutdownTest::StartBlockedRequest currently starts a Client in a background task, fetches "/block", and waits until the handler signals `entered`. It never sets the protocol version, so every shutdown test exercises one HTTP/1.x request per connection. HTTP/2 is different: one connection carries streams, and closing it correctly during shutdown probably means sending GOAWAY and draining active streams rather than adding a "Connection: close" header. I want a test that holds a stream open and checks that Shutdown blocks until the handler is released. Rather than writing a second helper, I'll give StartBlockedRequest a `http_version` parameter that defaults to CURL_HTTP_VERSION_1_1. The lambda captures it and passes it through CURLOPT_HTTP_VERSION, so existing callers keep their HTTP/1.1 behavior.

The new test calls StartTlsServer, since CURL_HTTP_VERSION_2TLS only negotiates h2 over ALPN. It disables keep-alives and starts Shutdown with a 10s context. It checks that Shutdown is still pending after 200ms, then releases the handler. It asserts that the reply's http_version is CURL_HTTP_VERSION_2_0, which proves the stream really went over h2 and did not fall back. It also asserts that the body is "released", that Shutdown returns nullptr, and that serving_ yields ErrServerClosed. It doesn't check for "Connection: close", because that header is not used in HTTP/2. Reply must expose the negotiated version; if it doesn't, that field needs adding where Reply is defined.